The message editor has no way to see what is wrong with a planet's script while you edit it. Users want an issues list they can open from the editor and keep open beside it. Picking a finding should take them straight to the offending message or response, even in a group the lists do not hold yet, or open the room in question. The list must also stay current: every edit the editor writes to the script should tell it to refresh, so fixed problems disappear. A stale list would send people to problems that no longer exist.

Today the editor's window table, MessageEditorWindows, has entries for the room editor, the wizard and the test window, but none for an issues list. The constructor sets the test and wizard buttons from whether those callbacks exist. Edits go straight into the PlanetScript store: RemoveItem, ClearAll, SwapWith, SetCustom, the room editor and the wizard all write to it. None of them tell anyone outside the editor. An issues list living beside the editor would have no way to learn that its findings are out of date.

I'll add two optional callbacks to the window table. The first, `issues(planet)`, opens the list. The second, `scriptChanged()`, is a plain notification. The issues button follows the same pattern as test and wizard: it is enabled only when the callback is present, so a host without an issues window shows it disabled. A private Changed() helper calls the notification if it is set. I call it at every write point: after removing an item, clearing all, swapping, toggling the custom flag, and after the wizard returns. In EditRoom I call it only when the room editor actually returns a name, because a cancelled room editor writes nothing. I prefer one coarse "something changed" signal over passing details of the change, since the list will rerun its checks anyway. I still need to confirm that saving an edited item reaches a notification too. The test counts Save together with MoveDown, SetCustom and Remove, and opening the editor must count zero.

For navigation, GoToItem takes a direction, a group name and a 1-based item number. It first drops any edit in progress without saving, then switches direction if needed. For anything other than Information with a non-empty group, it enters the group when the lists lack it and the name has no problem, selects that entry, and disables the add-group button. It then publishes and selects line item-1, but only when the item falls within the lines now shown. Item 0 or an out-of-range number just shows the group. OpenRoom covers findings about rooms. It does nothing unless the editor is in list mode and the room name is non-empty. Otherwise it ends any edit, puts the room name into the group text, publishes, and reuses EditRoom, so the room editor's existing flow and the change notification both apply.

Outside this file, the header gains the new callbacks and public methods, and the screen's button set needs an `issues` flag. The host window has to wire up the issues form and route its choices back to GoToItem and OpenRoom.

A test should check that the button reflects whether the callback exists, and that Issues passes the current planet. It should count notifications across Save, MoveDown, SetCustom and Remove. It should also check that GoToItem on a response in a group not yet in the lists switches the frame, sets the caption "Response Level: Lore", and selects and shows the right line. Going to Information should show the info preview.